The asset test's picture helper is more roundabout than it needs to be. It loads each image through SDL, converts it to 24-bit RGB, copies every row by hand into a separate byte vector along with its width and height, and then throws the SDL surface away. That extra copy and bookkeeping adds code that can go wrong and obscures what the test is checking. I want the helper to keep the converted image as it is and read pixels straight from it. Loading should be a method on the picture itself, and the board and peg assertions should behave exactly as before.

Today the helper is a free function, `Load(name, picture)`, that builds a path under `KX_SOURCE_DIR`/bmp, calls `IMG_Load`, and converts the result to `SDL_PIXELFORMAT_RGB24`. It then copies `w * 3` bytes of each row into `Picture::rgb` and frees both surfaces. `At` indexes that vector as `(y * width + x) * 3`, so rows are tightly packed. The copy exists only to drop row padding and to give `Picture` plain value semantics. SDL can already do both jobs.

My plan is to have `Picture` own the converted `SDL_Surface*`, free it in a destructor, and do the loading in a member function. `At` then reads from `surface->pixels` using `y * surface->pitch + x * 3`. Using the pitch is the key detail. An RGB24 row is padded, probably to a 4-byte boundary, so a 17-pixel peg row of 51 bytes may have a larger pitch. Indexing by `width * 3` would then drift diagonally from row to row. Width and height become `surface->w` and `surface->h`, so the separate fields go away.

Edge cases. If `IMG_Load` fails, I skip the conversion, and `SDL_FreeSurface(nullptr)` is a no-op, so freeing `loaded` unconditionally is fine. The method returns whether `surface` is non-null. When loading fails, `surface` stays null. The destructor then frees null harmlessly, and `SetUp` uses `ASSERT_TRUE` on the load, so it returns before touching `surface->w`.

Because `Picture` now owns a raw pointer, a copy would double-free it. I need to check that nothing copies one. The fixture holds `fBoard` and the `fPegs[9]` array as members, and `ShapeSignature` takes `const Picture&`. Any other helpers that take a `Picture` still need a look to confirm they take it by reference. Calling the load method twice on the same object would leak the first surface, but the test never does that. `IsKey` and the other pixel readers go through `At`, so they need no change as long as they don't touch the removed fields. In `SetUp`, the calls become member calls, and the dimension checks read from the surface. I'll also drop the stray blank line before the test and move the RGB/top-row comment onto the struct.

The test itself pins the behaviour. The board must load and be 160 by 249, each of the nine pegs must load and be `kPegSize` square, and the existing colour and shape checks must still pass. Those checks sample pixels on the padded peg rows, so they will catch any mistake in the pitch arithmetic.